Rebuilding the neutral clipping surface takes two calls today: drop the tracer with invalidateNeutralSurface, then rebuild it with ensureNeutralSurface. Every caller does both, so the ensure step adds nothing, and the name suggests some state is kept when none is. Whether the parameterised surface also makes its mesh rides inside NeutralSurfaceInput, even though it is not something the tracers are built from. I want one call that rebuilds the clipping tracer outright, the mesh choice given at the call site, and the mode surfaces treated the same way.

NeutralSurfaceState currently has ensureNeutralSurface and ensureNeutralParamSurface, which build a tracer only when it is missing. invalidateNeutralSurface and invalidateNeutralParamSurface drop the tracer. The clipping tracer's callers, the tests, the benchmark and the painter tests, always invalidate and then ensure, so for that tracer ensure in practice means "replace". The parameterised tracer is different. Its test checks that a second ensure with a different sphere text keeps the same tracer and only adds the mesh. So its build-once behaviour is real and has to stay.

My plan is to give the clipping tracer one buildNeutralSurface that replaces it from the input right away. Dropping it gets its own name, deleteNeutralSurfaceTracer, and the test that checks it ends up null uses it. The parameterised tracer keeps its lazy behaviour under buildNeutralParamSurface, and its invalidate stays so changes to the field can still force a rebuild. The mesh flag moves out of NeutralSurfaceInput and becomes a bool argument of buildNeutralParamSurface, because it says what to produce, not what to build from. It still means the mesh is made once per tracer. neutralSurfaceInput then loses its trailing mesh argument. modeSurfaceInput and ModeSurfaceState get the same treatment: buildModeSurface takes the mesh flag directly.

The header comments need rewriting to match. Apart from this header, the bodies in NeutralSurfaceState.cpp and SurfaceDrivers.cpp change, and probably every GUI caller of the old names. The benchmark and painter tests switch to the new calls. Tests should pin down three things. buildNeutralSurface alone reflects new sphere text, with no invalidate first. deleteNeutralSurfaceTracer leaves the tracer null. A second buildNeutralParamSurface with mesh true keeps the same tracer and adds a mesh with matching triangle count.